The footer line on the channel sheet prints the program version in a padded "print form", for example "TAVO_ZEFA Ziz.  2 . 4 .450 (cat-7) …". There is a doubled space after "Ziz." and spaces around the dots. The version should read the same way the window caption writes it, "Ziz. 2.4.450 (cat-7) …", so that printed sheets match what users see on screen. Edition name prefixes and closing sentences stay as they are.

FooterVersionLine builds the text after the date. It takes the edition's name and " Ziz. ", then writes the major and minor numbers in the print form and joins the revision to " (". That print form pads the numbers, which is where "  2 . 4 .450" comes from, with a space before the 2 and around the dots. I want the version written the way the caption writes it, "2.4.450". Reusing the caption's form means one version string throughout, and I don't end up with a second trimmed-down formatter that can drift from the first. The header comment needs to say that too, with the new example "TAVO_ZEFA Ziz. 2.4.450 (...) ...".

Only the version part changes. The edition-specific prefixes keep their own spacing: QIR_ZEFA and OMB_ZEFA still have two spaces before "Ziz.", and TAVO_ZEFA has one. The catalogue part "(cat-7)" and each edition's closing sentence stay the same. The parameterised ChannelSheetFooter test covers both languages and editions 0, 3 and 4. Its expected strings should pin the compact "2.4.450" in all four cases and still check the double space after the QIR and OMB names. That guards against a fix that just collapses all whitespace. Other sheets that print the version may use the same print form and probably deserve a look.